The continuous-distribution code keeps its own copies of the "fit running" and "serial fit running" flags and of the serial-fit error code. These can drift from the fit engine's and serial-fit module's real state, so serial fits may miss error codes or show message boxes. Run state should come from its owners, and the model shape (two-dimensional, separate first amplitude, time course) should follow the model switches.

Today ContiRunContext carries fitRunning, serialFitRunning and serialFitErrorCode. ContiErrorOrCode, zbrent, ScaleRegularization, MaxEntAlphaSearch and RegularizeDistribution all read or write those copies. Something has to keep them in sync with the serial-fit settings and the fit engine state, and any lapse means a serial fit pops a box or its error code lands in a field nobody reads. I'll drop these fields and add two small queries, SerialFitRunning() and FitRunning(), that read gSerialFitSettings.running and gFitEngineState.fitRunning directly. Error codes will go straight into gSerialFitSettings.errorCode. I could instead keep the fields and sync them at fit start and end, but that preserves the duplication that causes the problem. The remaining callers in other files still need a look.

While I'm in here, the shape flags (twoDimensional, firstAmplitudeSeparate, timeCourse) should be derived in one place from gModelSelectorFlags. The c(s,f/f0) models are two-dimensional, and only the variant with one discrete term separates amplitude 1. Otherwise, the listed discrete or special-first-term models, the hybrid model when Conti().hybridDiscrete is set, and a fitted buffer concentration passed by the caller set it. A test should pin down that a serial fit records codes 3 and 6 without a message box, and check firstAmplitudeSeparate for each model switch, including the hybrid case with and without hybridDiscrete and the buffer flag under a two-dimensional model, where it must not apply.